The test helper that builds a raw event record is called just `record`. The name is too generic. It is easy to confuse with the `Record` type and with local variables, and it probably clashes with other names as more event-record code and tests appear. The helper should get a name that says it builds an event record. Every test that uses it should keep checking exactly what it checks now.

In this test file an anonymous-namespace helper, `record(stamp, temperature, relays)`, fills a `Record`. That type is an array of `std::uint16_t` of size `eventrecord::kRecordSize`, and the helper stores the low 16 bits of the stamp in the first word. The `LineCarriesTheDevicesChannelsAndTheTenRelays` test calls it three times to feed `eventrecord::eventLine`. The only thing separating the helper from the type is capitalisation: `record` versus `Record`. That reads badly, and a lowercase `record` is a likely name for a local variable or for a function elsewhere. I expect some other code now wants that name, or soon will, so it probably collides or at least makes lookup ambiguous to a reader. I still need to check whether anything beyond this file motivates it.

I could qualify the calls or rename the `Record` alias instead. Qualifying leaves the confusing name in place, and renaming the alias touches more lines for no gain. So I'll rename the helper to `eventRecord`. That matches the `eventrecord` namespace it serves and no longer shadows anything obvious.

The body and signature stay the same, so this is purely a rename. I have to catch every call site in the file. That includes the call that builds `r` and the two calls passed straight into `eventLine`, one of which goes with `eventrecord::layoutOf(-1, 0)`. I also need to search the earlier tests in the file for any other calls. The expected strings, such as the "-26.6" and "75.0" lines and the relay bits for 0x0205, should stay untouched. Those tests keep pinning the formatting, and the rename cannot change their results.